Editing a profile that has an open session gives no hint that the open connection, its editor pages and Reconnect keep the settings it was opened with. Users may think their changes took effect. The edit dialog should tell them, only for a connected profile, that the changes apply at the next Connect.

Today ConnectionBrowser::editProfile builds a ConnectionDialog and runs exec() without saying whether the profile has a live session. The session keeps its own copy of the profile, and Reconnect reuses that copy, so a saved edit looks as if it did nothing until a full Disconnect and Connect. The dialog is the place to say this. I'll add a label, openSessionNote, to the form, hidden by default, plus a setter setProfileConnected(bool) that shows or hides it. The browser calls the setter with isLive(model->session(profile.id)). The note is plain text. Reconnect should keep the old settings and not reload the edited profile. Changing that would alter the session's semantics and is a separate decision.

In the dialog unit test I'll pin down that the note is hidden for both a new and an edited profile. It shows after setProfileConnected(true), hides again after false, and its textFormat is Qt::PlainText. An end-to-end test covers edit while disconnected, connected and disconnected again. It checks the note's visibility each time and its exact text. It also checks that the session's database stays the same across Reconnect and changes only after Disconnect and then Connect.